The field checks (finite and non-negative, finite and positive, and the domain error built from a label and value) are copied word for word into the parts source and the fins source. Each copy can drift from the other. I want one shared definition in the parts header that both sources use, with the same error behaviour as now.

Right now the parts source and the fins source each define, in their own anonymous namespace, the same three helpers: `finite_non_negative`, `finite_positive` and `require`. `require` returns `DesignError::domain(label, value)` unless its condition holds. If one copy gets tightened, for example to treat a positive check differently, the fins and the parts would start rejecting inputs differently. I'm putting them in the parts header as inline functions in a `detail` namespace inside `qel_design::parts`. That keeps them out of the public surface while both translation units pull them in with using-declarations. This needs `<cmath>` in the header for `std::isfinite`.

Behaviour must not change. NaN and infinity still fail both predicates, zero passes only the non-negative one, and the message still comes from `DesignError::domain`. Every local copy has to go, or the unqualified calls become ambiguous. A test should cover, for both a fin and a part, the boundary values 0, a negative number, NaN and infinity, and the exact domain error that each produces.